The stopwatch logic class still reads like a straight transcription: public fields with terse names such as CntFreq, CntAccum, WatchState and TickMs, methods named DoStart or Timer1_Timer, and a state kept as a bare 16-bit integer. Any caller can overwrite the counters or the state, and the names do not say what they hold. I want the class to follow the project's usual naming, keep its internals private, and use a proper state type. Callers and tests should still be able to read the current state, the last elapsed text and the refresh interval. Behaviour must stay exactly the same.

At present Stopwatch keeps every piece of its state public: tick counts for frequency, start, now, mark, accumulated and elapsed, a WatchState stored as qint16, the formatted ElapsedText, and ShowLen and TickMs for the display precision. The operations are DoStart, DoPause, DoResume, DoLap and DoReset. The timer callback is Timer1_Timer, and ShowElapsed is public even though only the class itself should drive it. Nothing prevents a caller from writing CntAccum or WatchState directly, and the names tell a reader little about what each value means.

I will rename the members to the m_ style with descriptive names: m_frequency, m_startTicks, m_nowTicks, m_markTicks, m_accumulatedTicks, m_elapsedTicks, m_showLength, m_refreshMs. The injected timer becomes m_refreshTimer, because "timer1" says nothing about its job. The methods become lowerCamel verbs: start, pause, resume, lap, reset, readFrequency. Timer1_Timer becomes refresh. showElapsed moves to private. State becomes an enum class, and m_state is typed as that enum instead of qint16, so a stray integer can no longer be assigned.

For read access I will add three const accessors: the current state, the last full elapsed text, and the current refresh interval. Those are what tests and the window probably need to observe. I prefer this to making a test class a friend or leaving the fields public, because it keeps the class's invariants in its own hands. Nobody outside needs the tick counters, so they get no accessors.

The behaviour has to carry over exactly. The precision switch still compares m_elapsedText as a string against "00:01" and "00:05". It is still gated by m_showLength > 8, so once the display coarsens to 10 or 8 characters it never becomes finer until reset, which restores 11 and 15 ms. The timer interval is only updated when the current interval is at least 1. refresh still returns early when the interval is 0. The Lap state still computes elapsed time from the mark and then falls back to Running inside showElapsed. Now that the enum is scoped and every enumerator has a case, I can drop the default branch, so the compiler will warn if a state is ever added without handling. The enumerators also lose their explicit values of 1 to 5. Anything that persisted or compared the numbers would break, so that still needs a check, though I expect nothing does.

Other code has to follow the renames. The window or controller that wires buttons to DoStart and the rest, and connects the interval timer to Timer1_Timer, must call the new names. Any test that poked the public fields must switch to the accessors. The includes change to the stopwatch/ prefixed form, so the build's include directories probably need to expose the parent directory. I will check that sibling files such as the log strip and the header build the same way.

Tests should pin down the observable behaviour through the new accessors with a fake counter, clock and timer. The state starts as Reset and moves to Started, Paused and Running as expected. After a lap, the next showElapsed leaves the state at Running. Pausing freezes the elapsed text at the accumulated ticks. The refresh interval goes from 15 to 100 to 500 ms as the elapsed time passes one and then five minutes, and never drops back before reset. After reset, the elapsed text is empty and the interval is 15 again.